The start window currently asks the member its own questions: it builds the "search found nothing, pick Battle.net.exe by hand?" question and the file picker inside itself, and it starts the launcher itself. The desktop integration also owns the panel hotkey and the updater start, on top of its tray and message work. Windows are meant to say what happened and leave the rest to the app object that wires everything together. The prompts that windows put to the member should be answered in that one place. Hotkey and updater handling should sit beside the desktop integration instead of inside it.

Right now Tfrm_Start sets OnAskManualPick, OnPickGameFile and OnStartLauncher in its constructor. Those mean a QMessageBox question, a QFileDialog pre-aimed at the first wine prefix's drive_c (or the home directory), and a direct call to TLauncherSearch::Start. TMirvahsApp has a private int AskLogin() for its own login flow. TDesktopIntegration builds a TGlobalHotKey, and probably a portal shortcut under Wayland, re-emits hotKeyPressed, and takes the site URLs as well. That breaks the app's own rule, stated in the class comment, that windows never reach each other or decide outcomes themselves.

I'll introduce a small TPrompts interface that TMirvahsApp also inherits: AskLogin, RunLogin, AskManualPick and PickGameFile, all public overrides. The app passes *this to Tfrm_Start and, through TPageServices, to the main panel's pages. The start window then fills TLauncherSearch::TAsk with lambdas that call FPrompts. It emits launcherStartRequested, which the app connects to TLauncherSearch::Start, so ManualPickQuestion and the QDir/QFileDialog includes move into the app's source. Keeping the std::function hooks and setting them from outside was the obvious alternative. An interface is clearer, though, because the page services need the same questions, and a reference makes sure they are always answered. The old AskLogin returned int. The new one returns bool, so I need to check every call site that compared its result.

The hotkey goes into its own TPanelHotKey, built right after the main panel. TDesktopIntegration gets a const pointer to it, and Start calls FHotKey->Register() instead of FDesktop->RegisterHotKey(). The updater start becomes TUpdaterStart, built from the config, paths, URLs and FDesktop->UpdaterWindow(). Destruction order matters because the desktop integration keeps a pointer to the hotkey. The destructor therefore resets FUpdater before FDesktop, and FHotKey after FDesktop but before FMain. Whatever connected to TDesktopIntegration::hotKeyPressed still needs a look, and it probably moves to the new object's signal.

Tests should pin down a few things. A declined manual pick and a cancelled file dialog both yield no path, and TAsk sees false and an empty QString as it did before. A found launcher path reaches TLauncherSearch::Start through the signal. The start-up hotkey-conflict prompt still delays FinishStart when registration reports a conflict. And tearing down the app in order raises no use-after-free between the hotkey and the desktop integration.